Applying a delta should only ever accept what our own encoder writes: each compressed stream runs as one zstd frame that never ends. Today the applier is laxer. A stream may begin with something other than a zstd frame, or end its frame and then carry on with another one, and the zstd decoder accepts both. A frame that follows, possibly of an older format, need not respect the window limit the header announces. Such deltas should be refused with a clear message and leave no output behind. The rule that keeps the output when it names an input must not depend on matching message text.

Right now the Applier holds two bare decoder contexts, instructionCtx_ and dataCtx_. Both are created lazily in Run through MakeDecoder, using the window logs from the header. Unpack takes a raw ZSTD_DCtx*. It feeds the packed bytes of a block through ZSTD_decompressStream in pieces of up to kPackedChunk, and it insists that the block decodes to exactly the announced size. It never checks what kind of frame the bytes form or whether that frame ends. So a stream can open with something that is not a standard frame. It can also finish its frame partway through and start a new one. The decoder keeps going in either case, and whatever comes next is decoded under rules I have not limited. The window limit I set through MakeDecoder is meant to bound memory, but probably not every frame format the library understands honours it.

The fix is to pin the streams to the shape our encoder produces. The first bytes of each stream must be the zstd frame magic. The frame must never report that it is complete. Rejecting anything else keeps the window limit in force for the whole delta.

Unpack needs to know whether a stream has already begun, so I am pairing each decoder with a started flag in a small Stream struct. Unpack will take a Stream* in place of the context. On the first piece read for a stream that has not started, it checks that the piece holds at least four bytes and that they match 0x28 0xb5 0x2f 0xfd. If not, it throws "delta stream does not start a zstd frame". For the end, ZSTD_decompressStream returns 0 only when a frame is fully decoded and flushed. A stream that is meant never to end should never see that, so a zero return throws "delta stream ends its zstd frame". The alternative would be to dig into frame headers or ask zstd to switch off legacy support. Both are more fragile than these two checks, and the checks match the format's contract exactly. RunBlock and the lazy setup in Run only need to move over to the Stream members.

Some edge cases need care. The data stream is unpacked only when a block has dataBytes above zero, so its started flag stays false until the first block that carries data, and the magic check happens there. That is correct, because that block is where its frame begins. A first piece shorter than four bytes is refused outright. Our encoder writes a full frame header in the first flushed block, so a real delta should not hit this. The magic check looks only at the first piece of a stream, which is all it needs to do.

Separately, ApplyFile decides whether to keep the output by comparing the problem text with "the output must be a file of its own". That is brittle. Problem will get a keepOutput flag, set only where Run detects that the output is the same file as the source or the delta. ApplyFile will copy that flag out before deciding whether to remove the file. Every other failure still removes the output.

For tests, the hand-made Block helper should take the zstd end directive, defaulting to flush, so a case can end its frame with ZSTD_e_end and expect "ends its zstd frame". A second case should give a block whose packed bytes are plain "abcd" and expect "does not start a zstd frame". Both belong in the existing table of refused deltas, which also checks that no output is left behind. The existing window-limit case and the output-equivalence behaviour should keep passing unchanged.